When an operation in the advanced form (link, append, truncate) fails, the error box shows the raw exception text. For standard-library failures this is something like "std::bad_alloc" or "basic_string::_M_create", which users cannot act on. Every failure should instead read as a plain, understandable sentence.

Today btnLinkClick, btnAppendClick and btnTruncateClick in TfrmAdvanced each catch std::exception. They pass e.what() straight to Platform::Ui::showError. That is fine for an ELGPError, whose text we wrote ourselves. But a bad_alloc, length_error, out_of_range, filesystem_error or system_error leaks library jargon to the user. The same catch-and-show pattern is repeated in the other forms, in the application's notify handler and in the CLI's main.

The fix is one shared translation, lgp::UserText(const std::exception&), in the errors module. Every handler then calls it in place of e.what(). ELGPError keeps its own text. Running out of memory becomes a plain sentence. Filesystem and system errors use the code's message, prefixed with path1 when there is one. Anything else gets a generic "internal error" sentence that names the kind of failure.

I could instead wrap exceptions near where they are thrown. That would miss failures thrown deep inside the standard library. Translating once at display time covers every path. This form probably needs the errors header to be reachable, which I still need to check.

The tests should pin down the exact sentence for each exception type. They should also check that an ELGPError's own text passes through unchanged.